Saving a diagnostic bundle from the GUI does work on the GUI thread that it does not need to. Working out the software versions can load the frame converter module, which is the slowest step, and the window stalls while it runs. Only the camera needs reading on that thread. The rest of the bundle should be gathered together with the archive write.

Today `softwareVersionsText()` fills its "camera backend" line by calling `device::port().name` itself. That gives the versions file a dependency on the device port, which makes it awkward to produce anywhere but the GUI thread where the camera is read. The versions also call `frameConverterCodecVersion()`, which probably loads the converter module, so it is the part I want moved onto the writer thread. I am having the caller pass the backend in as a string. The backend is now captured once in the camera description, on the GUI thread, next to the camera.json data. This lets me drop the `device_port.h` include here. I could keep calling `device::port()` from the worker thread instead, but it is cleaner for that to be read only where the camera is described.

Every caller of `softwareVersionsText` has to pass the backend. That probably means `diagnosticMembers`, which now takes a `CameraDescription` whose `backend` field carries it. A test should check that the versions text contains "camera backend: " followed by the string passed in. It should also check that camera.json and the versions file name the same backend.